The fault-injection tests still read and write the document, the options and the load/save dialog state through the single global state object `G`. The application state has been split into separate pieces for document, options, cursor and environment, and the other test files are moving to those. This file needs to follow, using the document and options state directly. Until it does, it keeps depending on the old all-in-one object, and that object cannot be retired. The tests must keep checking exactly the same save and load behaviour under injected faults.

This test file drives saves and loads through an injector that fails one call at a time, and it checks the document's bytes and marks, the change count, the localized error message and the open dialog's file name afterwards. All of that state is reached through `G`. `G.DocSize`, `G.DocData`, `G.DocMarks`, `G.DataChangeCount` and `G.OpenDialog` are document concerns. `G.OverwriteWarning`, `G.CreateBackUp` and `G.Language` are user options. The sibling tests for clipboard, file and info commands already name `Doc`, `Options`, `Cursor` and `Env` instead, and they include the matching `core/...State.h` headers. This file has to follow so the old aggregate can go away.

The mapping is mechanical, but I want each field on the right object. Document bytes, size, marks, change count and `OpenDialog.FileName` go to `Doc`. The overwrite warning, the backup flag and the language go to `Options`. Nothing here touches the cursor or the environment, so I only need `core/DocState.h` and `core/OptionsState.h`. I won't pull in `CursorState.h` or `EnvState.h` just to match the other files. I could keep `G` as a compatibility alias, but that would leave this file tied to the thing being removed, so I'll use the new names directly.

The helpers are the part that matters most. `Document()` resizes the data, creates fresh marks, copies the bytes in, writes marks as `i % 7` and sets the change count to 3. `DocBytes()` and `DocMarks()` read back via `Doc.DocData`, `Doc.DocMarks` and `Doc.DocSize`. `ExpectedFile()` encodes runs from `Doc.DocMarks`. If one of these reads a stale or different object, every scenario compares against the wrong expectation. That failure could hide a real regression rather than show up as a loud error, so all of them must point at the same `Doc` that `ResizeDocData` and `FreshDocMarks` fill. That is probably the case, given that the other test files use those functions with `Doc` in the same way, but it still needs a look.

In the save loop, `Options.Language` alternates between 7 and 9 with the run counter. The expected failure text, "Konnte nicht schreiben!" or "Writing failed!", is chosen from `Options.Language` too. If the setter and the check referred to different objects, the German/English choice would split. `Options.OverwriteWarning = false` and `Options.CreateBackUp = s.Backup` must be the values `SaveFile` actually reads. Otherwise the backup-rule assertions would be checking a path that is not being exercised.

The load test sets `Doc.DocData[0] = 'T'`, `Doc.DocMarks[1] = 3` and `Doc.DataChangeCount = 1` after loading the first file. It then requires that a failed load of the 200000-byte second file leaves bytes, marks, change count 1 and `Doc.OpenDialog.FileName` unchanged. The `ShortThenFine` kind still expects `Doc.DocSize` to reach 200000. These invariants stay the same, only the names they go through change.

There are no new tests to write. What the existing ones must keep pinning down is that a failure at any traced call leaves the target, any second link and the backup as they were. They must also keep pinning down the localized message per language, that the change count stays 3 for plain saves, and that the current document survives a failed load intact. Once every `G.` reference in this file is gone, it should compile against the split state and pass as before.